The empty-window benchmark can measure a bare Qt window, or a window holding a table view of N blank rows. It has no way to measure what an ordinary form of plain widgets costs: labels, line edits and buttons laid out on tab pages. When a program's form-heavy window starts slowly, we cannot tell how much of that is Qt's own widget cost and how much is program code. We want the benchmark to optionally build N such widgets, each with short text, so that this baseline can be measured in the same way as the table baseline.

Today the program parses WIDTH and HEIGHT, then a sequence of option/value pairs. The only options are --rows and --screenshot. With --rows it places a QTableView over a BlankRowsModel as the central widget, then shows the window and runs the same event rounds as a program's --screenshot start. That gives the cost of a blank table, but nothing for a form. A form is the other common shape of a window, and its cost comes from many small widgets rather than from a model.

I'll add a --widgets N option, parsed the same way as --rows, and cycle through QLabel, QLineEdit and QPushButton in turn. Each gets a short text so text layout is counted: "Value i" for the label, the number i*0.25 for the edit, "Button i" for the button. Putting everything on one page would give an unrealistic layout and a huge minimum size. So I split the widgets into tab pages of 60, each page a QGridLayout of six columns. A QTabWidget shows only the first page, which matches a real tabbed form, where hidden pages are created but not painted. Using a QTabWidget, rather than a scroll area, also matches the stated aim of measuring "what a form costs before any program code".

Edge cases follow. With --widgets 0 the QTabWidget is still created with no tabs, which is a valid baseline of its own. The grid pointer is set whenever i % 60 == 0, so it is never null when a widget is added. If both --rows and --widgets are given, the widgets block runs second and its setCentralWidget call replaces the table. The usage text will present the two as alternatives. The usage message needs the new option, and the header comment should say what the widgets mode builds.

To check it, run --widgets with a count that is not a multiple of 60, for example 130. That should give three tabs, with the last holding 10 widgets. The screenshot should show the first page's grid of ten rows by six columns, widgets alternating label, edit, button. An invalid option should still print the usage text and exit with code 2.